Images and brushes queued during a page never reach the output. The document and page lifecycle in the output layer does not set up or tear down any per-document image state. Queued images are never flushed when a page ends. The flush entry point is a placeholder that always reports success and does nothing. The document lifecycle should own the image state: create it when a document opens, reset it at each page start, and flush it before the page closes. It should be released on cleanup. Without this, pages that carry bitmaps or image brushes print incomplete.

Right now OpenDocumentOutput creates the PDL writer, writes the opening comment and marks the document open. Nothing prepares image handling. logical_page_start only sets kDocPageOpen and writes an event comment. EndPage calls end_logical_page directly. FlushQueuedImages is a stub in the "later pieces" section that returns 0, so any caller believes images went out when nothing did. PDEV has no slot for image state, so it needs an ImageDocument pointer, which the header gets. The real image code lives in the images header, and this file only has to call into it at the right lifecycle points.

I wire four hooks. OpenImageDocument goes right after the writer is created, because flushing needs a writer. If it returns nonzero, the document open fails with -1, matching the other early returns. BeginImagePage goes in logical_page_start, after the page-open bit is set and before the event comment. In EndPage, FlushQueuedImages(pdev, TRUE) runs before end_logical_page, so image data lands inside the page. I OR the two results, so either failure leads to AbortDocument. end_logical_page still runs even if the flush fails, so the page state is closed consistently. CloseImageDocument goes first in EndDocumentCleanup, while the writer still exists, in case closing needs to emit or free writer-bound resources. The stub definition goes away so the real one links.

Edge cases need a look. Cleanup can run after a partial open, with the writer present but the image open failed, so CloseImageDocument must tolerate a null or half-built pdev->images. OR-ing return codes turns any nonzero value into a failure, not a specific code. Tests should check three things. A page with a queued image emits it before the end-of-page output. A failing flush aborts the document. Opening and then cleaning up with no pages leaks nothing.